Large query results are slow to encode and decode on the wire. A big part of the cost is that every GBK conversion opens a fresh codec. Conversions should get cheaper, each call should still give exactly the same result on its own, and reading should be possible straight from a raw byte range.

Today toGbk and fromGbk build a new QStringEncoder or QStringDecoder each time. Opening a converter costs far more than converting a short cell text, and a result set can hold thousands of non-ASCII texts. I plan to keep one encoder and one decoder per thread and reuse them. I will not share a single converter across threads, because that would need locking. The danger is carried state. A decoder fed a lone lead byte such as 0xCA can hold it back, and the next call would glue it onto its own input. An encoder given a lone surrogate can keep it pending in the same way. So each accessor calls resetState before handing the converter out. I also add a fromGbk overload that takes a pointer and a size, so decodeText no longer has to copy the bytes into a QByteArray first.

The test has to pin down that calls stay independent. It should interleave the cut byte with a whole "收银" several times and check that each result equals what that input gives alone. It should check the pointer overload against the QByteArray form. On the encoding side, converting a lone 0xD800 followed by "收" must still yield exactly CA D5, and converting the lone surrogate again must give the same bytes as the first time.